A detail dataset linked to a master is left in an unsafe state when the master is closed or destroyed. Today the header says the master must outlive the link or be unlinked by hand. When the master closes, the detail should show no rows. When the master is destroyed, the link should dissolve so that the detail shows all its rows again. Either way the detail should stay usable, including when the detail itself has been closed.

Today Close only detaches the table and sets the state to dsInactive. Details are never told, so they keep filtering on the last master values they saw. MasterChanged already treats an inactive master as having no row, but nobody calls it on close. The destructor only nulls master_ and masterHasRow_ and leaves masterFields_ and detailFields_ in place. The detail also never re-evaluates, so it stays filtered by stale state. I want Close to notify every detail through MasterChanged. I want the destructor to call a new MasterGone that clears the master and its field lists and then re-evaluates. Both loops walk a copy of details_, in case a callback changes the list.

MasterChanged returns early when the detail is inactive, so a closed detail that outlives its master must still end up unlinked and must not crash. The test should pin down three things. Closing the master empties the detail. A scoped master going away restores all 3 rows. A detail closed inside that scope stays inactive afterwards. The header comment about lifetime needs rewording to match.